The decoders' pixel-buffer cap is fixed at compile time. It is 64 MiB in fuzz builds and 1 GiB otherwise. That means a fuzz finding replayed in a normal build runs under a different limit and may behave differently. Fuzz drivers and replays need to be able to set the same lower cap at runtime.

Today the TIFF decoder bounds libtiff's single allocation with the smaller of detail::kDecodeMaxBytes and the room left in detail::decodeBudget() after the file bytes. kDecodeMaxBytes is a constexpr chosen by QUILL_FUZZING, and decodeBudget() has its own #if for the fuzz case. Because both are decided at compile time, a non-fuzz replay of an input found under 64 MiB goes through every guard at 1 GiB. I'm turning the cap into a relaxed atomic that is read through decodeMaxBytes(), with setDecodeCap() clamping it to kMaxImageBytes. decodeBudget() then returns the smaller of the process limit and twice the cap when the cap is lowered.

In this file the only change is to call decodeMaxBytes() in place of the constant inside the min. JPEG, JPEG 2000, AVIF and the estimate code need the same swap. AVIF's constexpr kPixelLimit has to become a function so that it follows the runtime value. A test should set a small cap and check that TIFF and the other decoders reject an image that would fit under 1 GiB. It should then restore the cap, because the value is process-wide.